When `pair --fix` writes a module but the module's reply is lost, the "Now:" line reports the pair from what that module held before the write. It can claim the modules still cannot hear each other when they can. The verdict afterwards should come from what the modules actually hold.

Today `Fix` updates `read[i].recorded.settings` only in two cases: when the result has an `after` reading, or when it is a dry run. A port whose Write All went out but whose reply never came back fails. `all_ok` goes false, but its recorded settings stay as they were before the write. `CheckPair` then judges "after" from stale settings, so the verdict can be wrong in either direction. I'll keep such ports (those with `write_sent` and no `have_after`) in a list and read them again with `ReadPortSettings`, using the same `SourceReading` the first read used. That means passing `reading` into `Fix`. Re-reading is better than assuming the target was applied, because the write may not have landed at all.

If the re-read throws `SourceTrouble`, or a stop has been requested, the text output says "Now: not known; written but not read back" with the port names, rather than guessing. The failed write still makes the exit code 1. Provisioning has the same blind spot, so its summary and JSON also need to list node ids that were sent but not verified. The pair test should pin three things: exit 1, the third module ending with NetID 5, and "Now: These modules can hear each other."